When a drop lands on a folder that takes none of the user's files, such as the factory bank, it is sent into "User" as a save would be. Today it behaves as if "User" were the target: a folder from outside, or a factory preset dropped on another factory folder, is moved, so the bank or the source loses it. Items already in "User" come back under numbered names. A dragged link is previewed as a move although it is always copied. Such drops should copy, skip what "User" already holds, and preview exactly what happens.

Today `getDropInfo` describes the drop on the folder under the pointer. If `dropFolderFor` sends it elsewhere, it calls `describeDrop` again on "User" with the same session. That second pass judges the drop as though the user had aimed at "User". A folder or preset that is not already there gets Copy|Move offered, and with no Option key the move usually wins. So dropping the bank's own `Keys.qvp` onto a sub-folder of the bank moves it out of the bank. A folder from outside gets moved too. `performDrop` then builds `FileFolderDrop` on "User" and follows `core.mInfo.mOperation`, so the move really happens. On top of that, whatever already lies in "User" itself is copied back in under a numbered name. Dropping the bank onto its own sub-folder, or onto a folder that holds "User", should give a plain copy, not anything odd.

The rule I want is that a redirected drop is always a copy. Nothing leaves its place just because it was aimed at a folder that refuses the user's files. Archives are the exception: they are still unpacked the normal way. I won't patch `describeDrop` with a flag. Its logic about Option, own presets and the volume is about the folder under the pointer, and the first pass still has to refuse what that folder refuses, such as the bank's own preset without Option. So I will add a separate description for the redirect. It counts the items "User" would take, including promised items, which count one each. It answers Copy only if the source allows copying. The message-building part of `describeDrop` becomes a shared helper so both paths produce the same text.

The run has to agree with the preview. `FileFolderDrop` gets a `redirected` flag, set when `into` is not `this`. When the flag is set, `run` turns Move into Copy even if no description came first. `takeSources` then leaves out what the preview left out: anything lying in "User" itself, and "User" or any folder that holds it.

Links are a related mismatch. `transfer` already copies a dropped link and never moves it, but the preview still says "Move To". A file manager therefore gets Move as the answer and may act on it. I will map Move to Copy in the preview whenever a dropped item is a link. The "lies here" test also has to look at where the link lies, not at the raw path. That means going through `GS_Clipboard::droppedAs` both for the duplicate check on folders and for the count of presets already here.

The same change exposes a gap for presets made as a move. The preview excludes presets already in the folder from the count. But if the chosen operation ends up as Copy, because of a link or another volume, `run` still copied all of them and made numbered duplicates. I will pull that condition out of `describeDrop` as a shared predicate. `takeSources` will then skip presets already here when the operation is Copy under that predicate. Folder items pass `false`, since this rule is only about presets.

Tests should pin down the factory-bank cases:
- a preset from outside, copied;
- a folder from outside with copy and move allowed, which now answers "Copy To %1" and leaves the source in place;
- the bank's own preset, copied with Option and refused without it;
- a factory preset dropped on another factory folder, copied into "User";
- the bank dropped on its parent, and on its own sub-folder, where Keep Both gives "Factory 2";
- items already in "User", which are not counted and not copied again.

The X11 file-manager case for a moved link should expect the status to answer Copy. The header comment on `getDropInfo` also needs to say that a redirected drop copies or unpacks.